Simplify how the fake HID backend's hid_get_feature_report clamps the bytes it returns. Today a nested branch for per-report read limits sits apart from the caller-buffer and stored-state limits. One readable path should produce the same results, so tests relying on short or failing feature reads stay easy to follow.

Right now the function sets copied to the smaller of length - 1 and stateSize. It then looks up the report ID in featureReadLengths. If an entry exists and is zero or negative, it sets the error "feature report failed" and returns -1. Otherwise it shrinks copied to that limit minus one. The logic works, but the mutable copied and the nested ifs hide that three caps apply equally.

I'll turn the lookup into one number, answered, which is the configured limit or int(length) when no entry exists. That gives one failure check and a single three-way std::min. There is an edge case. With length of zero and no entry, the old code computed length - 1 as a wrapped size_t and let stateSize win. Now answered is zero, so the call fails instead of copying. I think that is better, but a test should cover it. Tests should also cover a positive limit that truncates, a zero limit that fails, and a missing entry that falls back to length and stateSize.